When the program is installed, its folder is read-only. Today everything a processing run writes still lands there: the lock that blocks concurrent runs, the cleanup of temporary files, the working copies in Trabalho, and the extra bases. A run from an installed copy therefore cannot work at all. The program should write only to a per-user folder. The bundled model bases should still be read from the program folder, and the user's extra bases from the user folder. A portable copy, where the two folders are the same, should keep working as it does now.

Right now `Processamento::FormActivate` takes the run lock on `ajustes_.DirSistema` and clears temporaries there. `Copiando` then builds every source path as `DirSistema + pasta + "/" + arquivo`, with Bases0 and Bases1 both under the program folder. `PastaTrabalho()` was also based on `DirSistema`. For an installed copy that is a read-only location, so the lock, the cleanup and the copies into Trabalho all fail. `Ajustes` now carries a separate `DirUsuario`, set together with `DirSistema` through `DefinePastas`, and `PastaTrabalho()` already derives from it. This run still points at the old folder.

The lock and `LimpaTemporarios` must move to `DirUsuario`. The lock exists so that another run or an import does not swap the working copies mid-run, and those copies now live under `DirUsuario`. Locking `DirSistema` would guard the wrong folder. It would also fail when that folder is not writable. The main window already cleans temporaries in `DirUsuario` and reads the active extra bases and Fixa.CFG from there, so this keeps the run consistent with it.

For the copies, one base folder for all rows no longer fits. The three model tables (Original, Morvisan, Final) ship with the program and stay in `DirSistema + Bases0`. The extra bases DefMun and DefUf are the user's, so they come from `DirUsuario + Bases1`. The question is where the difference goes. I could keep the folder name in each `Copia` and add a flag to pick the root, but that spreads the choice over each row. Instead I compute the two full folder prefixes once, each ending in "/", and store them in `pasta`. Each origin is then just `pasta + arquivo`. The rows stay declarative, and the origin line no longer needs to know about `DirSistema`.

Edge case: in a portable copy, `DirUsuario` equals `DirSistema`, so both prefixes resolve exactly as before. A test should check that, with distinct folders, the lock and the Trabalho copies sit under the user folder. It should check that the model tables are read from the system Bases0 and the extra bases from the user Bases1. It should also check that a read-only system folder no longer stops the run. A last case is one where both folders are equal, to confirm nothing moves.